Reading RTF with large tables is slow: every table starts as one cell and is reshaped over and over as rows and columns arrive, and each reshape makes Qt walk the whole document. Reading should be faster for big tables with the same result. Separately, a \nestcell in a paragraph of level 2 while a deeper table is still open should end the level-2 cell, not the deepest one.

Today openTable inserts every table as 1×1. moveToCell then grows it. Rows are appended in growing steps, capped at 4096 per step, and the unused ones are removed at the end. But the first steps are still tiny, and columns are presumably added one by one as cells show up. Each of those shape changes costs a walk through the document, not just the table, so I'll correct the comment in moveToCell to say that. For a top-level table I already have the row definition in m_rowDefinitions[0] when the table opens. So I can create it at once with that many columns, clamped between 1 and kMaxTableColumns, plus a small first batch of rows (a new constant, kFirstTableRows, set to 8). A nested table keeps one column, because its row definition only arrives at the end of its row in \nesttableprops. The extra starting rows should fall under the same trim of unused rows. I still need to check that the trim works from usedRows and not from the number of appends. I also need to check that a row with fewer cells than the first definition leaves nothing odd in the spare columns.

The \nestcell handling takes the larger of tableLevel() and m_tables.size(). So a paragraph marked level 2 ends a cell of level 3 whenever a deeper table is still open. The fix is to trust the paragraph's own level when it is at least 2, and fall back to the number of open tables only for a paragraph outside nested tables. Tests should cover three things. A top-level table with a multi-cell \trowd should read back with the right rows and columns, and no empty extra rows. A row of a table that holds more than the first batch of rows should come out right. A level-2 \nestcell after an inner table should land in the level-2 cell.